Little-endian read and write helpers are duplicated across the codebase, each file with its own names: PutU16/PutU32/GetU32/GetU16 in the chunk-list header, ReadU32/WriteU32 in the AVI header, U16/U32/Put16/Put32 in the bitmap code, and more. I want a single shared set that every module uses, so there is one definition to trust and maintain.

This header declares PutU16, PutU32, GetU32 and GetU16 for the chunk lists of project files and packages, next to AppendChunk. Several other files define near-identical helpers under their own names: the AVI header has ReadU32, WriteU32 and WriteU16, the bitmap code has U16, U32, Put16 and Put32 in an anonymous namespace, and the device simulator has string-based PutU16 and PutU32 plus its own GetU32. I am moving all of them onto one framework ByteOrder header. I am dropping these four declarations and including that header here, so code that includes this file still gets the byte-order helpers.

Callers have to switch names. Appending to a vector becomes AppendLe16 and AppendLe32, as in the render-state writer. Pointer reads become ReadLe16 and ReadLe32, and pointer writes become WriteLe16 and WriteLe32. The definitions in the matching source file probably still need to go, and any other callers need a check. Tests should pin the byte order of each shared helper and confirm that chunk payloads and BMP headers come out byte-identical to before.